Screen dimensions are written as bare numbers in several places. The map view, for example, clears a hard-coded 240 by 268 client area. Other code repeats 120 for the screen centre and map home. These values should come from one shared definition so the layout stays consistent and can be changed in a single place.

MapView::Paint starts by filling QRect(0, 0, 240, 268) with white before it draws the calibration or map content. Those two numbers describe the client area, but nothing ties them to the instrument view's rose centre of 120, to the dispatcher's home position of 120, or to the data-box toggle test (y greater than 250, x less than 60). If the screen size changes, each of these literals has to be found by hand. I'm moving the client width and height, the centre, and the home position into a shared display/screen_layout.h. Each site then includes that header and uses the named constants. Hiding the rectangle behind a MapView-local constant would fix only this file and leave the duplication in place. That is why I'm using one project-wide header instead.

Here the change is mechanical. The fill has to cover exactly the same area as before, so kClientWidth and kClientHeight must equal 240 and 268. Alongside it, InstrumentView needs kClientCentreX in place of 120. The dispatcher needs kMapHome and an InDataBoxToggleArea helper that keeps the current bounds exactly. A test could assert that the constants hold these values, and that the toggle area still behaves as y greater than 250 and x less than 60.